Pattern tools draw thousands of short one-pixel copy-mode lines through the surface's LineTo. Each call goes out of line into the raster code, dispatches on pen mode at run time and only then reaches the fast unclipped walk, so the per-line overhead is a large share of the cost. On top of that, a full-screen surface's pixels sit in ordinary heap memory, and strokes that touch many rows pay for many address translations. Pattern fills and other dense stroking should get noticeably faster, with the same pixels and dirty area as today.

Right now LineTo is defined out of line. It picks between DrawThinLine and DrawWideLine and merges the returned box into dirty_. DrawThinLine first rejects a == b, then, when both ends are inside the grid, goes through WithPenMode into the anonymous-namespace DrawInsideLine template. For the pattern tools' common case, width 1 and copy mode with both ends on the grid, that means a call, a mode switch and a lambda on every segment. My plan is to move the inside walk into the line header as an inline DrawInsideThinLine template, together with an inline OnGrid test that uses unsigned compares. DrawThinLine keeps using it for every mode. LineTo becomes inline in the surface header and handles width 1, kCopy, from != p with both ends OnGrid directly. Everything else goes to a private out-of-line DrawLine holding today's logic. The surface header then needs the line header, and the out-of-line file no longer does.

I could have specialised only inside DrawThinLine, but the call from the surface would still be out of line, and that call is the cost I am after. The dirty update also has to be inline, so GrowDirty sits in the header. GrowDirty is only fed non-empty boxes, which the fast path guarantees by requiring from != p. It treats an empty dirty_ (left >= right) as replaceable, the same way Merge does.

For memory, buffers of 2 MiB or more get a size rounded up to the page multiple, are allocated with aligned_alloc and are advised for large pages. Smaller ones use plain malloc. A zero-size surface still allocates one pixel so that null keeps meaning failure. Because the memory now comes from malloc and aligned_alloc, it has to be released with free, so pixels_ needs a custom deleter, and CopyFrom and Resize switch to the new allocator. Tests should check that the fast path produces the same pixels and dirty box as the general path for lines in every octant, at the grid edges and with one end off the grid. They should also cover resizing across the 2 MiB threshold and zero-size surfaces.